Picture and video messages read from a device's copy of the message database lose their files: the attachment rows name files like "~/Library/SMS/Attachments/…" or "/var/mobile/Library/…", and nothing turns those names into the copies that sit under the source folder. Each such name should resolve to its file there. A name written into the database must never lead to a file outside that folder.

Today the reader knows its database path and source folder but has no way to go from an attachment row's file name to the file on disk. A device writes these names either home-relative ("~/Library/…") or absolute ("/var/mobile/Library/…"), and the copy keeps them under var/mobile inside the source folder. I add a static mapping from the stored name to a relative path, plus a member that resolves it against m_srcDir. Keeping the mapping static lets a test check it without opening a database. Because the code that copies files and the benchmark generator now expect attachments inside the source folder, they probably depend on this resolution.

The mapping drops one leading slash and expands "~/" to "var/mobile/". It also drops characters that common file systems reject. Because the name comes from a file, I refuse empty results, a leading slash (from "//…"), a trailing slash, and any ".." segment, and return an empty string instead. I avoid QDir::cleanPath because it would fold ".." and quietly land on some other file. Tests should pin down the home and absolute device forms, "/etc/passwd" staying inside the folder, relative names kept as they are, stripped characters, and the "..", empty and "~/../.." cases getting no path at all.